A sign-colour parameter has no way to ask for no colour at all. Some parameters need that, for example an outline that is off by default. Such a parameter should accept a word (in either case) meaning "none", and its error message should list that word. Parameters without the word should keep today's behaviour.

Today a pkSignColour value must be one of the eight colour names or an RRGGBB with 00/FF parts. The bad-value message lists only those names. This test file's Expected helper builds that message from a fixed string, so it has no notion of a word for "none". I am letting a spec carry noneWord. When it is set, the parser gives kNoSignColour, and BadValueMessage puts the word first in the list. So Expected must prepend Narrow(spec.noneWord) followed by ", " when the spec has one, and add nothing otherwise. That keeps the test mirroring the real message rather than hard-coding each parameter.

The text program now has more parameters that can carry a bad value: outline, scale, and encoding. So the count in EveryParameterThatCanBeBadHasItsMessage goes from 18 to 21, and the comment goes from eleven to fourteen. The parameter-table tests should pin down four things: the default "none", case-insensitive NONE, ordinary colours still parsing, and a spec without the word still rejecting "none".